The calibration a user saves from the window can also be used with `rowshift-cli apply --calibration`, but nothing checks that both paths agree. A series corrected in a batch must match what the window showed: every row moved by the shift the window lists for it. I want the existing calibration round-trip test to confirm that the command line, given that same file and whole-sample shifting, moves each row of a 16-bit frame by the listed amount and keeps the 16-bit format.

The test already builds a calibration file, reads the shift list into `table`, and checks a moved frame. For each row it looks up `table[511 - row]` and expects the first sample to be the value from that many columns along. The CLI is never run in that test, so a mismatch between the window's shifts and the command line's would go unnoticed. The simplest fix is to run the CLI against the same `file` and apply the same per-row expectation to its output.

For the input I'll write a 512×512 `Format_Grayscale16` PNG with `512 * (row % 100) + column + 1` in each pixel. The columns stay distinct within a row, so the first sample tells the shift. The `row % 100` keeps the largest value, 51200, inside 16 bits. I'll run `apply --calibration file --shift whole -o out frame.png` through the `runRowshiftCli` helper from `CliRunner.h`, using `QDir` to find `out/frame.png`. The checks are: exit code 0 (stderr as the failure message), the result is still `Format_Grayscale16` because the help says a calibrated frame keeps its sample type, and every row's first sample equals `512 * (row % 100) + listedShift + 1`.

I'm passing `--shift whole` explicitly so the test doesn't rely on a default. In the CLI, a missing `--shift` should mean whole. An empty `--shift ""` is currently accepted as whole and should be refused, so the CLI tests need a row for that. A further test, that output into the input folder is refused and the input keeps its bytes, goes alongside this.